When the ban list is refreshed, the row that was selected does not reliably stay selected. The table can be refilled after a new list has already arrived, so the selection may jump to a different entry or vanish. The same ban or exception should stay selected across a refresh, and nothing should be selected if it is no longer in the list.

Right now fillTable asks selectedEntry() for the selected core::BanEntry, copies it into a std::optional, and after rebuilding reselects the row whose exception flag and address match. selectedEntry() probably maps the selected row onto the entry list the window currently holds. If showList has already swapped in a new list before fillTable runs, that mapping points into the new data, and the kept entry can be the wrong one. I want to know what the user actually sees selected, so I read it straight from the selected QTreeWidgetItem: the text in AddressColumn and KindColumn, plus whether any row was selected at all. Then I match rows by core::toText(entry.address) and kindText(entry). This relies on those two helpers producing exactly the text the columns are filled with, so that still needs a look. The std::optional include is no longer needed.

If two rows share the same address and kind, the last match wins, which is acceptable. A test should select a row, then refresh with a new list in which that entry sits at a different position, and expect the same address and kind to be selected. A second case refreshes with the entry removed and expects no selection.